The test that checks every resampling path (reference, AVX2 on one thread and on three) for byte-identical output uses only a smooth picture, uniform noise and noisy blocks. None of these has a picture whose edges lie exactly along rows and columns, where one gradient component is exactly zero. Edge-dependent work in the tile scratch area is being extended, so divergence between paths in that degenerate case would go unnoticed. The test should also cover clean, noise-free blocks at a couple of pixel formats and scales, and every path must still give the same bytes.

Today `NoisePicture` takes a `bool blocks`. With it false, every sample is a uniform draw from `rng() % 256`. With it true, the sample comes from a 64-entry table of random levels indexed by `x / 5 + y / 4 * 3 + s`, and the same draw `v` perturbs it by `v % 9 - 4`. The `Input` table in `EveryPathGivesTheSameBytes` chooses among smooth, noise and blocks with a bare integer (0, 1, 2), and `StopAndResumeWithSeveralThreads` passes `true`. The ±4 jitter means neighbouring samples inside a block usually differ. So a gradient taken across a horizontal or vertical block boundary usually has both components nonzero.

That is the gap. The scratch reservation in `TileScratch::Reserve` is growing extra int and double space (`edgeInts`, `edgeDoubles`), which suggests per-row edge or gradient work whose results feed the output. Code of that kind often branches on gradient direction, divides by a component, or compares components. An exactly zero component is where the reference and the vectorised paths are most likely to part ways, for example through a tie, a sign of zero, or a division guard. Noise alone almost never produces an exact zero on a long straight edge, so the current inputs do not exercise it.

I could add a third boolean or a separate function for clean blocks. But the call site already encodes three states as 0/1/2, and a fourth makes an enum clearer. So I introduce `PictureKind` with `Smooth`, `Noise`, `Blocks` and `CleanBlocks`, and use it both for `Input::picture` and as the parameter of `NoisePicture`. `Smooth` lives in the same enum even though `NoisePicture` never produces it. The test dispatches to `Picture` on `Smooth` and to `NoisePicture` otherwise, which keeps the table readable. Inside the loop, any kind other than `Noise` takes the block level, and only `Blocks` adds jitter. `CleanBlocks` therefore holds each level constant over 5×4 cells, and its edges run exactly along the rows and columns.

One detail matters here. The jitter used to reuse the same draw `v`. I now take it from a fresh `rng() % 9 - 4`, so `Blocks` consumes two draws per sample where it used to consume one. `CleanBlocks` still makes the first draw and discards it. This changes the exact `Blocks` pictures compared with today. That is harmless, because the test compares paths against each other, not against stored bytes. The clamp to 0..255 stays, and clean levels are already in range. `Noise` keeps its single draw, so its pictures stay the same.

Two new inputs cover the clean case with whole-source rectangles: an RGB48 enlargement from 43×29 to 131×88, and a Gray16 one from 31×27 to 74×61. That gives both a multi-channel format, where `s` shifts the level index per channel, and a single-channel one, at non-integer scale factors so block edges land between destination pixels. `StopAndResumeWithSeveralThreads` switches from `true` to `Blocks`, which keeps its intent.

The test already loops over the preset names and over `kPaths`, so the new inputs get reference, AVX2 single-thread and AVX2 three-thread coverage automatically. What it must pin down is that all paths produce identical bytes for pictures with perfectly axis-aligned edges. It should also keep passing for the reseeded noisy blocks. If the new edge scratch sizing were too small for some `want`, these runs would probably expose it as well.